The code carries several workarounds for Qt and platform shortcomings, including two in the announcer for screen-reader announcements. Nothing ties each comment to one written catalogue of workarounds. Each workaround in the code should point to its entry there, so readers can find the reasoning and know what to revisit when Qt is upgraded.

The announcer holds two workarounds. The first is the file-level comment, which explains why announcements go through a notification that comes into view: Orca ignores a label whose text changes, and Qt drops its alert event. The second is in say(), where Windows screen readers get nothing from Qt 6.4's UI Automation bridge, so the text goes to notificationService().notify on the window's native handle. Both comments explain themselves well, but nothing marks them as entries in a list a maintainer could review as a set, for example when raising the Qt version and checking which hacks can go.

I'm adding one short line to each comment naming the entry in docs/workarounds.md by its row title: "Announcements: notification widget" and "Announcements on Windows". The code itself stays as it is. The other workaround sites get the same kind of line, so the doc needs rows whose titles match these strings exactly. That consistency is worth checking by hand, since no test can catch it.